When the counter program is killed while a station's frames are waiting for the write lock, the session ends that come back on the next start can be missing or wrong. A station that drops while its work is held gets its ends onto the disk only at the next tick. Sessions that its held USAGE or DATETIME frames would take over are not kept at all. A held LOGIN behind a supervisor password check that is still out keeps its ends as if the check had already passed. Held logins also keep ends worked out on the present state, not on the state they will actually run on.

After a kill and a restart, the database should show exactly the ends the counter would have made, dated at the moment they happened.

Today `endConnection` builds what it keeps from `endsOf(i)` plus `joinWouldEnd(i)` and hands that to `m_heldWork.hold`. That only covers sessions the connection runs now, or the one its held join adopts. A held USAGE that times a running booking, or a DATETIME that adopts the station's unowned session, makes the connection run something more by the time its end comes, and nothing keeps that end. The kept ends also wait for the tick's batch. A station that has gone will never ask again, so a kill before that tick loses them. I want the end known at the moment of leaving, stored as `leftAt`, and written soon. I'll do that through a queued `keepSoon` that gathers the ends of one event round into one write. `keepNow` also runs at the start of `runHeld` and in `stop`, so a tick or a stop never gets ahead of it.

For held logins, `mayEnd` repeats the login's end rules by hand, and `FrameHandlers` has its own `endRunningSessions`. Keeping two copies in step is fragile, and the held copy reads `runsOf(i)`, not what the earlier held frames will leave behind. I'll move the rule into a static `FrameHandlers::loginEnds` and feed it `heldRuns(i)`. That covers the current runs, then the join's adoption and the recorded `heldTakes`, with one session per booking number. So what the login keeps and what it later ends come from the same answer. `joinWouldEnd` and the DATETIME case share a new `adoptable` helper.

The supervisor case is the delicate one. `noteHeldCheck` sets `heldCheck` to the NAMEPASS user straight away. For a supervisor whose slow check is still out, a following LOGIN then keeps ends that a failed check would never make, and those would be wrongly applied after a restart. Member and card checks only read, so I can call `CheckNamePass` at hold time. For the supervisor I'll mark `heldCheckPending` and park the login's ends in `m_afterCheck`, keyed by the frame's place. `answerSupervisorCheck` writes them when the check matches and drops them when it fails. When the frame later runs, `runHeldFrame` folds any ends already written into what `keptSettled` releases.

Frames read after the check can change things, and so can the check answering after a later NAMEPASS, LOGIN or LOGOUT. To tie an answer to the right logins, I'll count those frames twice: as they are read (`checksRead`) and as they run (`checksRun`). `checkOf` records which run the check belongs to. `forgetHeld` and `settleHeldCheck` must clear the new state, and `start` must clear `m_afterCheck`.

A gone connection whose held work makes it claim a member or customer session needs that end on the disk before the batch that caused it commits. So `claim` stops being a one-line override. It records the end in `keptSince`, so it is written only once. `finishLeaving` settles those ends together with the piece's own. In `stop`, after the last batch, any gone connection still runs sessions, and their ends at `leftAt` go onto the disk for the next start.

Tests should drive the counter as a separate process and kill it. One case has a station drop with held work; after the restart, its sessions should be ended at the drop time, even though no tick came. Another holds a USAGE or DATETIME before the drop and checks that the taken-over session gets that end too. With the supervisor check hanging, a held LOGIN should keep nothing while the check is still out. Restarting with the clock moved on should also show that the moment recorded is the leaving moment, not the restart.